The export benchmarks (copy results to the clipboard, save as a text file, save as a workbook, and the per-row-events save) no longer match the project's reorganized source layout and naming. They include headers from the old directories, build the window under its old generic class name, and start commands through numbered button handlers. The results list's old accessor names are also gone. Services now takes the clipboard as one of its collaborators. The benchmarks should build again against the new layout and measure the same work as before, so that new figures stay comparable with earlier ones.

Right now this benchmark file takes all its includes from `results/` and `shell/`. It builds a `Window` fixture that holds fake prompts, a desktop, an `XlsxSpreadsheetProvider` over a temporary folder, a `FixedRandom`, a `Services` aggregate made from those, a `SettingsStore`, and a `Form1`. Each benchmark then reaches into the form through the numbered handlers: `form1::PushButton3_Click` copies to the clipboard, `PushButton5_Click` saves text, and `PushButton2_Click` saves the workbook. `Fill` fills the list with `ClearRows`, `AppendRow` and `SetCheckMark`, and the hand-written save loop reads rows back through `RowCount` and `RowText`.

The project has moved to a layered layout with `core/`, `commands/`, `platform/`, `widgets/` and `windows/`. The window is now `MainWindow`, and each button's work is a named free function. The results model also has shorter names: `Clear`, `Append`, `SetTickedAt`, `Count` and `TextAt`. Nothing here compiles until it follows those names. I would rather change the call sites than add forwarding headers or alias the old names. Keeping `Form1` and `PushButton3_Click` alive would preserve exactly the opaque naming the reorganization is meant to remove. The other benchmarks for counting and loading are being moved over in the same way, so this file should read like them.

The one change that is more than a rename is the clipboard. `Services` now carries a clipboard, and it sits between `random` and the trailing folder string. Because `Services` is brace-initialized by position, I have to put the new argument in that slot. I also have to declare the `QtClipboard` member before `services` in `Window`. Members are built in declaration order, and the reference must point at an object that already exists.

The clipboard benchmark also dictates which implementation I use. `BM_CopyResultsToClipboard` checks `QGuiApplication::clipboard()->text()` afterwards and skips with "not copied" if the text is shorter than `kRows`. A fake clipboard would make that check fail, or force me to weaken it. So I use the Qt-backed one, which probably writes straight to the application clipboard. With it, the timed command still covers the real clearing and filling the comment describes.

Row indices stay 1-based. `Fill` still ticks `r + 1`, and the save loop still runs from 1 to `Count()` inclusive. That fits the model's `at`, which rejects `row < 1 || row > Count()`. `SetHeaderTotal` keeps its name, so that call stays as it is. Nothing about what is measured changes. The text, the every-third-row-unticked pattern, the `bytes` counter, items processed, and the workbook cleanup between iterations all stay the same. Only the way each command is reached is different.

For verification, the benchmarks act as their own checks. The clipboard run must not hit its skip. The text-file run should report a non-zero `bytes` counter at `results.txt`. The workbook loop should still find `*.xlsx` files in the folder to delete. If any figure moves noticeably after the move, that suggests a behaviour change behind the new names. Since this work is meant to be naming only, such a shift would need a closer look at the renamed commands and not be accepted as is.